Checking whether a surface mesh's polygon order is spatially coherent costs time in proportion to the mesh: it computes centres for every consecutive pair of polygons. On large meshes this check becomes a noticeable cost for a simple yes/no heuristic. Computing the spatial ordering key also spreads cell bits one bit at a time. I want the coherence check to take bounded time on large meshes while giving the same answer on small ones. I also want the key computation cheaper with identical results. The header comment should say how large meshes are examined.

Right now `has_spatially_coherent_polygon_order` walks every consecutive pair from polygon 0 to nb − 1. For each pair it computes the centre of the next polygon (reusing the previous one) and compares the centre distance with eight times the first edge of the first polygon. It answers coherent when at most (nb − 1) / 4 pairs are far apart. That is linear in the polygon count, and the header says so. In `spatial_polygon_order`, `spread_bits` loops over `bits` bits per axis per polygon, interleaving them one at a time.

For the coherence check, a verdict that is a "more than a quarter" threshold does not need every pair. A fixed sample spread evenly across the whole index range is just as telling, because it hits the start, the middle and the end of the order. I cap the sample at 8 192 pairs, so nb_pairs is the smaller of nb − 1 and that cap. Pair number `pair` maps to polygon pair·(nb − 1)/nb_pairs, and I do the multiply in 64 bits so it cannot overflow `index_t`. The largest index this gives is below nb − 1, so polygon + 1 always exists. The threshold becomes nb_pairs / 4. Since samples are no longer adjacent, I compute both centres per pair rather than carrying `previous` forward. That is fine at this size.

The edge cases matter. When nb − 1 is at most the cap, nb_pairs equals nb − 1 and the mapping is the identity. Every pair is then examined with the same threshold as before, so small meshes get exactly the old answer. Meshes with fewer than two polygons still return true early. The header comment has to drop "Linear time" and say that on large meshes 8 192 evenly spread pairs are examined.

For `spread_bits` I replace the loop with the standard mask-and-shift bit interleave: five steps each for 2D and 3D, with the 3D input first masked to 21 bits. These only work for values below 2^32 in 2D and 2^21 in 3D, so the `bits` parameter goes away. I need to check that the `bits` value computed in `spatial_polygon_order` never exceeds those widths, and that the cell index stays below 2^bits. The loop version silently dropped higher bits, while the 2D shift version has no initial mask. I considered keeping the loop, but it runs once per axis for every polygon, and the constant-step form is branch-free and cheaper.

Tests should pin down several things. `spread_bits` must agree with the bitwise loop for in-range values, including the all-ones maximum in each dimension. `spatial_polygon_order` must return the same order as before. The coherence check must return the old result on meshes below the cap, both coherent and shuffled ones. On a mesh well above the cap, a grid-ordered mesh must stay coherent and a randomly permuted one must be reported incoherent.